The shop benchmark compares the program's goods look-up with the raw statements it issues, but it never checks that both return the same rows. A fast time means nothing if the two sides find different results. The posting step is also meant to run for the member with the most documents. On a generated shop, though, every sale belongs to the walk-in client, so no member has any history and that step has nothing realistic to work on. The benchmark should confirm that both look-ups agree on the row count for a scan, and on a generated shop it should make sure some member has sales before posting.

Today RawGoodsLookup builds the counter's goods query for a text, runs it through raw.Run and returns only the elapsed milliseconds. The run's result is thrown away, so nothing prints what the floor side actually found. I want an optional out-parameter for the row count, defaulting to nullptr, so the existing timing calls stay untouched. I'll take the count from raw.Run's return value, which I'm assuming is the number of rows; that still needs a check. The timing must stop before anything is written through the pointer, so I take Ms(t0) first and then store the count. Before the timed loop I run FindPosGoods(codes[0], true) and the raw look-up once each and print both counts side by side. A null result set counts as zero rows. Printing the counts is enough for a benchmark, and a mismatch will show up in the output. Whether FindPosGoods with true matches what txtGoodsKeyPress issues probably deserves a look.

For posting, the member is picked as the non-default client with the most TransInfo rows. When only the walk-in client has sales, that picks nothing useful. When no TransInfo row joins to a ClientInfo with IsDef=0, I take the first non-default ClientID and the default ID from GetDefaultClientID. I then move every row whose rowid % 3 = 0 from the default client to that member, which is roughly a third of the sales. This runs only when no member has sales, so a real shop's data is left alone and running it twice does nothing more. If there is no non-default client at all, m is empty and the update writes an empty CSID. That edge case is worth guarding, or at least noting.

The member query also filters on State=:st, so a member chosen by ClientID order may not match that state. That needs checking. A test should pin down that the two scan row counts are equal, and that after seeding the member query returns a client.